The text reader tracks end of input with two overlapping flags and exposes an endReached() query whose meaning differs subtly from the flag that actually stops reading. I want one clear "nothing more is read" state, so the two can never disagree and callers are not misled.

At present refill() returns false once ended_ is set. When a read brings nothing, it sets ended_ and records failed_ from ferror. getByte() sets ended_ and endReached_ together when peekByte() gives kEnd, and sets end_ to next_ so the block counts as empty. So endReached_ only differs from ended_ in being set through getByte() and never by refill(). The public endReached() then answers a narrower question that is easy to confuse with the real stop condition. The name ended_ is also vague: it covers a real end of file, a read failure and, per the intended comment, a Ctrl-Z.

I am folding both into one member named for what it does: no further blocks are read. I am also dropping endReached(). I could keep endReached() as a view of the merged flag instead. But then it would change meaning, because refill() would set it before get() ever returns kEnd. Every caller of endReached() still needs checking, and each can probably rely on get() returning kEnd. Tests should pin down these points:
- Once kEnd is returned, further calls keep returning kEnd without touching the file.
- failed() still reflects ferror.
- Input stopped early by a Ctrl-Z reads nothing after it.